When someone opens a movie, an image or some other binary file as a Kavren VFX project, the alert shows the JSON reader's view of its bytes, for example that it is UTF-32 text. That means nothing to the person who picked the wrong file. Such files should instead fail with "This file is not a Kavren VFX project.". Text files that are not valid projects should keep their specific reasons, because those are what a fix starts from.

Today `project(std::string_view)` first tries `readByComposition`. If that does not give a project with the right format tag, it falls through to the tree-based JSON reader. Whatever that reader complains about becomes the ProjectReadError message. For a binary file this can be an encoding diagnosis such as "UTF-32 text" or a JSON syntax position, which is misleading. I'll add a check just before the slow path: if `text::looksLikeText(bytes)` says the bytes are not text, throw ProjectReadError with `notAProjectMessage`. That is the same message already used for a well-formed project of another format. I'm not putting this in the JSON reader itself, because its encoding reasons are right for text input and other callers probably rely on them.

The sniffer has to treat UTF-16, UTF-32 and Latin-1 as text so those reasons survive. That needs a look in its implementation. The header comments for the class and for `project()` need to mention the new failure. The test should cover H.264 and QuickTime movies, PNG and JPEG images, random bytes and all-zero bytes, which must all give the not-a-project message. UTF-16, UTF-32, Latin-1 and plain text must keep their existing messages.